Interning in the text pool hashes and probes its table on every call, even though one document's entities tend to name the same text many times in a row. Repeated interning of the text just interned should be cheap, and a view handed out after the pool is cleared must still be correct.

Today CTextPool::intern sends every non-empty text through insert, so a namespace repeated across a run of entities pays the hash and slot probe each time. I mean to remember the view of the last interned text and return it when the incoming text compares equal. Callers could cache this themselves, but then every caller of intern would need the same logic. Inside the pool, one string comparison covers all of them. Empty text still returns a null view before the cache is checked, and a default cache is empty, so it can never match a real text.

The risk is clear(). It drops the table and probably reuses its storage. A remembered view would then point at a copy the pool no longer owns. Interning that text again would return the stale view instead of copying it anew, and the next add could overwrite it. So clear must reset the cache as well. The header needs the new member. A test should clear the pool and intern either the same text or a different one. It should then check that contains finds it, that a later add leaves the returned view intact, and that interning it again returns the same data pointer.